The ionic-equilibria page mixes the membrane-potential recorder (recording, programming, trial runs, chart) into the page model itself. Its operations also still carry the old widget-handler names such as Timer_courbeTimer, BitBtn14Click and BitBtn18Click. That makes the recorder hard to reason about and hard to test apart from the page. The recorder's state and actions should live in their own part of the model under names that say what they do. The tests that drive a recording, like the one checking which saved sequence is kept, should keep working against that shape.

Today this test file reaches the recorded sequence through `f.ionique().modele().sequence_tracee()`, as though the page model owned it. One case advances a recording by calling `g.ionique().Timer_courbeTimer()`. The recorder is moving into its own object, `enregistreur`, held by the page model. It keeps a back pointer to the bench so it can still read `mode_anim` and call `calcul_em`. Once that happens, `sequence_tracee()` no longer sits on the model, and the timer handler on the page is renamed `tic_enregistrement`. These tests would stop compiling unless they follow.

So I change the reads to `modele().enregistreur.sequence_tracee()`. I also swap the timer call for `ionique().tic_enregistrement()`. That name stays on the page's public interface with a comment describing it as the recorder's timer tick. I keep going through the page-level entry point rather than the model's recorder because this test drives the window. Going through the page presumably keeps any page-side refresh that a real tick would cause. The sequence read is pure model state, so reaching into `enregistreur` there is fine. Other test files, such as the cursor and spreadsheet ones, switch to `m.enregistreur.lancer_ou_arreter()`, `pas_traces()` and `valeurs()` in the same way.

The behaviour under test does not change. Opening another file must ask once whether to save the sequence and must stop a running recording at the question. After Annuler the first step's gk stays at its earlier value, and after Oui it becomes 9. Closing after work without a report asks exactly once. The test should keep pinning those questions, the stopped `Timer_courbe`, and the two steps saved in the kept file. Nothing new needs asserting, since this is a restructuring.